When the assistant creates a new project, every stored value except the working settings is brought to the precision its file keeps, so that saving and reopening gives back the same boat. This is done twice: once after the values are derived, and again after the upright results are computed. Each time the same loop is written out by hand. Only one copy of that rule should exist, so the two passes cannot drift apart and any later caller gets exactly the same treatment.

In Cree_Nouveau_Projet, after Derive_Valeurs_Assistant fills the new project, a loop runs n from 1 to NB_VALEURS_PROJET inclusive. For each n that Valeur_De_Travail does not mark as a working setting, it replaces P(n) with Valeur_Fichier(P(n)). Further down, after the upright entry may be completed by Complete_Gite and the lights shown with Affiche_Voyants, the same loop appears again, word for word. The duplication is the only problem. If someone changes one copy, for example how working values are excluded, the new boat's inputs and its results would be cut to file precision by different rules, and a saved project would no longer reopen exactly as built.

I will move the loop into a small function over Etat_Projet in an anonymous namespace, next to the existing one that holds Facteurs_Type, so it keeps internal linkage and is not exported. A lambda inside Cree_Nouveau_Projet would also remove the copy, but a file-level helper is easier to read and can be reused by other code in this file. Both call sites then become one line each. I will keep the first comment as it is and make the second say that the results are cut the same way.

Behaviour should not change. The bounds, the exclusion of working settings and the conversion are the same as before. A test should create a project through the assistant and check that every non-working value, including the upright results, equals what a save and reopen returns, and that working settings keep their full in-memory value.